When saving a report (PDF) or graph (PNG), the save dialog offers no file name, and the overwrite prompt just says "The file already exists, overwrite?" without naming the file. Users end up typing names by hand and can't be sure which file they are about to replace. Instead, the dialog should offer the input file's name with the export's own extension, and the prompt should name the file it would replace.

At the moment the report exports ask for a save name with only a default extension, a filter and a starting folder. When the chosen file exists, they ask the fixed OverwriteQuestion, which names nothing. Because the user may accept a suggested or partly typed name, the question should show the full path. I am making OverwriteQuestion a function of the file name and passing it through PathOnOneLine so that a long or odd path stays on one line. TFileDialogOptions gains an offered FileName, which the Qt dialog selects when it is not empty. Each TReportExport gets its own extension, ".pdf" or ".png", so the offered name is the input file's name with that extension.

For the test, in the worked example, I trigger each command twice against the same path. The first save creates the file. On the second, the recorded dialog must offer "worked.pdf" or "worked.png", and the question must quote the full path exactly. I answer No, so nothing is overwritten.